Loading a configuration file today reads up to a fixed byte limit into memory, splits it, and silently drops anything it cannot use, such as over-long lines or pairs beyond the limit. Loading should stream the file without holding huge lines in memory. It should stop at a sane size and tell the user, in a single message, what was skipped and why.

Today parseConfiguration takes a whole QByteArray, which the caller fills with file.read of up to 1 MB. It splits the text on '\n' into a list, which holds the entire text again, and pairs lines two at a time. It skips over-long keys or values and stops at kMaxPairs, but nothing records this, so the caller cannot say what went wrong. A file with a single multi-megabyte line costs the full 1 MB cap in memory. A file over the read cap is cut off mid-pair without notice.

I want a reader that takes a QIODevice and reads each line a piece at a time with readLine. It keeps only up to the limit plus room for a '\r' and reads the rest of an over-long line to its end, dropping it. A byte budget, kMaxConfigurationBytes, replaces the caller's cap. The result struct, ConfigurationRead, carries the pairs and the 1-based numbers of the over-long lines. It also carries a cutShort flag, set when the pair limit is hit. Line numbering must stay correct for pairs that are skipped. An unpaired last line is still dropped. I keep parseConfiguration, probably implemented on top of a QBuffer, so existing callers and tests keep working.

The loader then builds one problems message and shows it after the windows open. I also want to check whether running out of byte budget should set cutShort. Tests should pin the over-long line numbers, the pair cap, and that a single message appears.